The simulated motor's stdin control interface cannot show what a register holds in flash. "get" only reports the live register value, so a test that saves settings cannot confirm that they were actually saved. The taskset storage also has no way to simulate a motor that acknowledges a recording but keeps none of it. I want "get" to accept an optional "flash" boolean that returns the saved value instead, and a taskset fault that makes recordings acknowledged yet empty. These let host-side tests check save paths and detect silently lost recordings.

Right now the "get" control command emits the register number and the hex of b.register_value(reg), which is the live value. MotorBrain already keeps a separate flash_ map, which is copied from registers_ at construction. Nothing lets a test read that map, so a write-then-save sequence can only be checked against live registers. That cannot tell a saved value from an unsaved one. The brain gets a flash_value accessor that looks up flash_ under the lock and returns empty bytes for an unknown register, the same way register_value does. "get" then chooses between the two using c.value("flash", false). Making it optional keeps existing callers working unchanged. The usage text has to mention the new key.

For the taskset faults, taskset_control already routes each optional key to a TasksetStorage setter. Adding "recordingLost" follows the same pattern with a bool. In storage, at the kRecordEnd handling, when the fault is on I clear recorded_ before the slot is built. The slot then gets the pending name and no frames, while the success answer is still sent. The fault belongs at the end of recording rather than at each frame, so every intermediate acknowledgement stays normal and the host has no early warning. The help text describes it as "recordings acknowledged, nothing kept".

Tests should pin down a few things. First, "get" with flash true returns the saved value once a save has happened, and the live value still differs before that. Second, an unknown register gives empty hex in both modes. Third, with recordingLost on, a full recording still gets a success answer, but tasksetSlot then reports an empty frames list under the recorded name. Turning the fault off should restore normal storage.